When a run is stored into a history file that is open read-only, the user is still asked the as-left tagging question, even though the run cannot be written. The prompt should not appear in that case, so the user sees only the failure explaining why storing failed.

Right now RunRecorder::store opens the HistoryStore and then asks store.offerTag(run). If the offer comes back as RunTag::AsLeft, it shows a ZDialog asking the user how to tag the run. This happens before anything finds out that the store is read-only. The write further down is what eventually fails and reports the reason. So the user answers a question whose answer is thrown away, and only afterwards learns that the run was never stored.

The fix is to skip offerTag whenever store.readOnly() is true. In that case I substitute a successful Result holding a default TagOffer, which probably carries no AsLeft tag, so the dialog branch is not taken. The rest of the flow is unchanged and the write still produces the existing failure message. I could instead fail early when the store is read-only. But that would duplicate the error reporting that the write path already owns and could word it differently. I need to confirm that a default TagOffer's tag is not AsLeft. A test should open a read-only history, store a run that would otherwise get the AsLeft offer, and check that no dialog appears and the usual not-stored error is reported.